Every store operation costs more than it should. Before each lookup the file re-reads and decodes the whole header from disk to check for another writer's commit, even when no other process can write the file. A cursor seek runs two full searches: an exact match, then the next entry. Lookups should stay correct under other writers, pending changes and commits, but should skip header work that cannot reveal anything. Seeking should find the first entry at or above a key in a single search. That search must fault on out-of-order entries, as the other searches do.

Today `EnsureValidated` reads `format::kHeaderSize` bytes whenever `header_valid_` is set and we are in read mode or have no pending changes. It decodes a full `StoreHeader` just to compare four things: `change_counter`, `journal_start`, `journal_end` and the signature. Those are the only fields that tell a commit apart, and they all sit in the header's first cipher block. Anything else in the header changes only with a commit, which moves the counter. So I read just `format::kCipherBlockSize` bytes and compare the fields in place with `LoadU32` at their offsets, plus a `memcmp` of the 4-byte signature against `format::kSignature`. A short read still counts as a mismatch and forces `LoadHeader`.

I also skip the check entirely unless `locks_.OthersMayWrite()`. If no other process may write, nothing on disk can change under us. I still need to confirm that method's exact semantics in the lock code. I keep the check when others may write, since that is what catches their commits.

For seeking, `EntryCursor::Seek` calls `Find` and, when that finds nothing, `Successor`, which is two descents for one question. The tree is gaining a ceiling search, so `StoreFile` needs a matching `Ceiling` wrapped in `Run` like the other lookups. Its sanity check differs from `Successor`'s. An entry equal to the key is allowed, so only a returned key strictly less than the search key faults with `kEntriesOutOfOrder`. The page source also needs `Use` and `Removals` forwarded to the cache. The tree's remembered leaves depend on these to tell when a cached page was evicted or replaced.

Tests should compare `Ceiling` against `std::map::lower_bound`, alongside the existing `Find`/`Successor`/`Predecessor` checks. Lookups should be interleaved with inserts that split pages, deletes that free them, and commits that renumber them. Any stale header or stale remembered leaf would then show up as a wrong answer.